The study list must show every ultrasound study from today, whatever character set the patient name uses. Latin-1 names such as "Öztürk Jürgen" already show up. Names whose characters Latin-1 cannot hold, such as the Turkish "Yılmaz^Ayşe", must also come through: the study should appear as its own row, and the name should be shown as "Yılmaz Ayşe". If such a study goes missing or its name is garbled, staff cannot find that patient.

The retrieval test stores a default-encoded muster study, a Latin-1 study with ISO_IR 100, and a CT study that must be filtered out. It then expects two rows in the archive's order, plus the decoded Latin-1 name in column 2. Nothing checks a name that falls outside Latin-1. "Yılmaz" has a dotless ı and "Ayşe" has an ş, and ISO_IR 100 can represent neither. Such a study probably goes through the `ultrasound()` helper without an explicit characterSet. So the encoding the archive uses for it, and how the list decodes it, depend on code I still need to check, for example whether `storeImage` writes Specific Character Set as ISO_IR 192 and whether the query path decodes UTF-8. If the query or the decoding mishandles it, the row could be dropped or the name mangled.

I add this patient to the existing ordering test rather than writing a separate one, because that test already checks the exact row set, the archive order and the absence of messages. The new study raises the expected row count to 3. The assertion that column 1 matches `archiveOrder(place)` still covers its position. I also expect column 2 to contain "Yılmaz Ayşe", with the caret turned into a space, as for the Latin-1 case. If the production side fails this, the fix probably belongs in how the character set is chosen or honoured when names are decoded, and that code still needs a look.